The bank activation state carries display text: a menu-bar caption for the active userbank, kept as "[description]" or "none loaded". The editor state also keeps a stored groove-panel caption. Every code path that loads, drops or fails to load a userbank has to remember to rewrite the caption, so the text can fall out of step with what is actually loaded. Tests also end up checking presentation strings instead of state. The model should hold only the facts, meaning whether a bank is loaded and its description, and leave the wording to whatever displays it.

Right now `SetUserbankCaption` builds "[" plus the trimmed `banks.userbank.description` plus "]" into `activation.UserbankCaption`. `SetNoUserbankCaption` writes the `kNoUserbankCaption` text. `ActivateBanks`, `LoadActiveUserbankIfNone`, `LoadUserbankFromMenu`, `LoadSongUserbank` and `DropUserbankForSong` each call one of them by hand after changing `UserbankLoaded` or `UserbankPath`. The field is a copy of information the machine already holds. Every new load or clear path has to know about it. The failure branch of `LoadActiveUserbankIfNone`, for example, clears the path without touching the caption. `EditorState::PanelCaption` has the same shape: a string rebuilt by `UpdateTitle` and stored alongside real state.

I could centralise the caption update in one helper called after every userbank change, but that keeps the duplication and only moves the chance of forgetting. I'd rather remove `UserbankCaption`, `PanelCaption`, both setters, their declarations and the `kNoUserbankCaption` constant outright. Whatever draws the menu bar and the groove panel should build its text from `UserbankLoaded` and `banks.userbank.description` when it draws. I still need to check each place that reads these fields, probably in the window or menu code. Each must either compute the text itself or go through a small view-side helper, and none should survive with a dangling reference.

The edge cases are the paths that end with no bank: a dropped userbank, a menu load that fails and clears the song's bank fields, and a missing configured userbank. Once the caption is derived, these only have to leave `UserbankLoaded` and the path correct. The loaded flag and the path assignments stay exactly as they are. The trailing-blank trimming was the setter's job, so the display code has to do it instead.

The tests that compared caption strings should assert on state instead. Before activation `UserbankLoaded` is false. After a load, `banks.userbank.description` holds the padded description, e.g. "Custom userbank" plus 15 blanks or "Mine" plus 26. The song-opening case keeps checking `UserbankPath`, and the check on the "Untitled song" panel caption goes away.